The hand-aligned lookup tables in this file, the protocol name table in ParseProtocol and the kTextKeys key table, get their column alignment undone whenever the file is run through the automatic formatter. That creates noisy reformatting and makes the tables harder to read. The alignment should survive formatting.

Both tables list short string keys paired with a value. In kProtocols that value is an IPPROTO_NUM_* constant, and in kTextKeys it is a pointer to a CEntrySpec string member. The entries are padded with spaces so the second column lines up, for example "tcp" against "icmp", and "event" against "authrule". clang-format collapses that padding to single spaces, so any formatting pass rewrites these lines and the column layout is lost.

Rather than reshaping the tables or changing the formatter configuration for the whole project, I want to fence just the entries of each initializer inside clang-format off and on comments. Keeping the fence inside the braces means the struct declarations and the surrounding code are still formatted normally. It also means the table contents and their behaviour stay exactly the same. There is no runtime effect, so nothing needs a unit test. The thing to check is that running the formatter leaves both tables unchanged, and the project's format check probably covers that.